The volume and node-object functions of the cache layer return a bare int. Callers have to know from comments what 0, 1, 2, 4 and 5 mean. The helper that asks the user to mount a volume speaks its own small code (1 for refused, 2 for no callback), which the caller compares as plain numbers. This makes the contract easy to misread and easy to break unnoticed. I want every function here to state in its signature that it answers a cache-layer result, with named outcomes throughout. The values the storage manager receives must not change.

Right now the cache-layer functions in this file return int. That includes CheckVolumeFile, the QelCacheFs_ volume-list and node-object calls, QelLocal_ReadVolume and QelLocal_MatchVolume. Most of them already return the QELCFS_ constants, but nothing in the type ties them to those constants. Three places rely on bare numbers. QelLocal_MatchVolume returns 2 when no volume callback exists. Otherwise it returns 1 when the callback answers a positive value, and 0 for a retry. QelLocal_ReadVolume then tests `answer == 1` and `answer == 2`. ReadLocalObject also checks RelativeObjectPath against a literal 0. CheckVolumeFile's comment speaks of "0" and "4".

The constants live in an anonymous enum in the header, so an int is all a caller can declare. I plan to give that enum a name, QelCacheResult, keep its underlying int and its values, and use it as the return type here and across the cache layer. Those other files change in step. I am also adding QELCFS_NO_DATA = 3 to the header, because the old header comment says SmMapResult maps 3 to 5. I will note that no call of this layer produces it.

There is an alternative: keep int and only swap the literals for the names. That would fix readability, but the signatures would still hide the contract, and a stray number could slip back in. A scoped enum class is the other option the code suggests. It would force casts wherever SmMapResult or other callers treat the result as an int, and the QELCFS_ names are already used unqualified everywhere. An unscoped named enum keeps every existing comparison and every value working while still typing the signatures.

The delicate part is MatchVolume's private protocol. I will map it onto the shared names without changing its numbers. No callback becomes QELCFS_FAILED (2), a refusal becomes QELCFS_CANCELLED (1), and "ask again" becomes QELCFS_OK (0). ReadVolume keeps its meaning. A match of the volume file returns QELCFS_OK. A cancel returns QELCFS_CANCELLED at once. Without a callback it breaks after one check. Otherwise it tries up to QELCFS_VOLUME_RETRIES times and then answers QELCFS_NOT_FOUND. OK meaning "retry" is a little odd, so the comment on MatchVolume should say so. ReadLocalObject passes ReadVolume's result through unchanged and folds a ReadPiece failure into QELCFS_FAILED.

Because C++ does not convert int to an enum implicitly, `rc = ReadPiece(...)` only compiles if ReadPiece also returns QelCacheResult. Probably it is declared alongside RelativeObjectPath, and I still need to check that. The same goes for the declarations of QelLocal_ReadVolume and QelLocal_MatchVolume and for every caller that stores these results in an int. Storing in an int still compiles, but those callers should move to the named type too. SmMapResult needs a look to confirm that it switches on these values and maps 3 to CS_NO_DATA as the header says. Long signatures get rewrapped.

Tests should pin down that the numbers stay the same through the storage manager. Without a callback and with a mismatched volume file, the result is NOT_FOUND after a single check. A callback returning a positive value yields CANCELLED. A callback returning 0 is consulted at most QELCFS_VOLUME_RETRIES times before NOT_FOUND. A matching volume file yields OK. An unsafe sid or name yields FAILED from ReadLocalObject. A volume number outside the directory list yields NOT_FOUND.